With improvement moves turned on, a run can end up worse than the plain search. Because the moves fill the first stocks by placed area, the leftover parts may need an extra sheet, or fewer parts may get placed at all. A run with moves should never place fewer parts or use more sheets than the same run without them.

In TVarnest2D::RunSearchStage I currently call RunSearch on the context and time it to get FOptimizationTime. When ImprovementMoves is set, each stock's layout is improved by area. That greed can hand the later stocks a set of parts that packs worse. Per-sheet guarantees cannot prevent this, because the loss only appears across sheets. So the simplest sure fix is to compare whole solutions. The improved search runs first. Unless moves are off, a stop was requested, or everything fit on one stock, the plain search runs again on a fresh solution, and the better result is kept. Better means more parts placed, then fewer layouts, and ties go to the improved result. A plain run cut short by a stop must not win.

That logic belongs beside ImproveLayout as RunImprovedSearch. Here I only swap the call and include improvement.h. The timer then covers both runs, which is probably fine. A test should take a case where the moves force a third sheet and assert that the improved run places at least as many parts, uses no more sheets, and is still valid.